The pattern tests say more than they need to. The concurrency test resets and inspects the recorder's word list by hand on every tick and spreads a simple check over an if/else. Two clock tests share one fixture and one story, told twice. Other test files are being trimmed the same way. I want these tests shorter and easier to read, with exactly the same coverage: step periods, the unreadable-capabilities message and its button, and the first tick's note-on when capabilities cannot be read.

In TicksNeverSeeAHalfEditedNote, each pass of the loop clears recorder.words, calls p.OnStep(), and then checks the vector in place. At position 0 it wants exactly one word with status 0x90 and velocity 100. Anywhere else it wants none. I would rather have the recorder hand back what it has collected and empty itself in one call, then compare that local value in a single conditional expression. Only OnStep should produce words inside the loop, so taking everything after each step gives the same result as clearing before it. The one difference is the first pass. If anything were recorded before the loop, clearing used to drop it, and now it would be counted. I need to check that the recorder starts empty there.

StepPeriodsFollowTempoAndStepsPerMeasure and UnreadableCapabilitiesAreReportedAndTheClockStillRuns use the same PatternClock fixture, and the second is really the next part of the first. I fold them into one test and note both behaviours in its comment. The order helps. The check that ui.MessageBoxes() is empty runs after the period cases and before clock.SetCapsReadable(false). So the later MessageBoxes()[0] really is the first box raised, the one for the caps failure.

The final pattern.Stop() becomes redundant, on the assumption that the fixture or the pattern's teardown stops a running pattern. That still needs a look before I drop the call.

The merged test must still fix the periods from each tempo and steps-per-measure case, including the truncated 62, 333 and 24. It must also keep the exact text "Computer does not support 1ms timer resolution", the Ok button, and a first tick of On(60, 100).